The demonstration data generator builds a sample store, but the new genes table ends up holding only the plain genes read from the morph lists' Expression texts. Those plain entries carry no super names, lethal flags, allele groups or combination names. As a result, the Pairing Planner and the projected-young figures in the demonstration have nothing realistic to work with. The demonstration's morphs should come with their full gene details so that allele groups and combinations behave as they would in real use. A bare store without the program's own tables should still generate without error.

Right now the generator's writeReference fills the species and morph rows and then moves on to vendors and customers. It never touches morphgene. For a new data folder, the morphgene table gets its first rows only from the Expression texts. Those rows hold inheritance alone, with no locus, super form, lethal flag or combination. For the demonstration species I already have richer seed data in geneSeeds(): common name, morph, inheritance, super name, lethal, locus, and the other allele and combination name.

I'll add a writeGenes step and call it right after the morph rows are written. Doing it earlier is wrong because the species' morph lists need to be settled first, and running it before the vendor and customer work keeps all the reference data together. I'll use INSERT OR REPLACE, keyed on CommonName and Morph, so a seed row replaces any plain gene already filled in from the Expression text. Keeping the plain rows and skipping conflicts would leave the allele groups broken. A seed is only written when the species is in use and its morph list actually contains that morph. That way genes never point at morphs the demonstration left out. Empty C strings become NULL for SuperName and Locus. Combinations is stored as "other=name", or NULL when there is none.

If hasTable("morphgene") is false, which is the bare-store case, I return early and don't insert anything. Tests should check three things. First, a generated store has seeded genes with locus and combination for morphs that are present. Second, no rows exist for morphs that were dropped. Third, a plain Expression-derived row for a seeded morph gets replaced. A store without the table should still generate cleanly.